When a new test is compared with an old test, the verdict does not say at what temperatures each test's scans were taken. Line centres drift with temperature, so two tests scanned far apart can look different for that reason alone. The comparison should show both sides' scan temperatures in the text output, the printed report and the run record. It should also warn when the two tests differ by more than 5 C.

Today the comparison output goes from the ozone lines straight to the verdict, with nothing about the temperature of either side's scans. That is a real gap. Line centres move about 0.008 A per C, and the verdict does not allow for that, so a reader cannot tell whether a "differs" comes from the instrument or from the weather. The comparison struct should carry each side's lowest and highest scan temperature as optional pairs. The new side's range comes from ScanTemperatures of the model, and the old side's range comes from the old test's model. An old constants file has no trailers, so that side stays unknown. I'll compare the midpoints of the two ranges and warn only when they are more than the 5 C limit apart, stating the gap and the rough shift in A.

The text lines, the PDF report and the JSON record each need the temperatures, plus the warning shown in alarm colour in the report. The JSON gives lowest/highest per side, or null when a side is unknown. A test should simulate a warm 27 C test and a cold 19 C test, then check the "new 27 C, old 19 C" line followed by the 8 C warning. It should also check the record's fields.